Every non-GObject handle, such as user scripts, content filters, GError, GBytes, g_free'd memory and main loops, gets its own small hand-written deleter struct that only calls one free or unref function. This repeats the same boilerplate across files and invites copy mistakes. One shared way to express "release with this function" is wanted, so each owning pointer type shrinks to a single line.

Right now the web view header defines UserScriptUnref and ContentFilterUnref as functor structs. Each one forwards to webkit_user_script_unref or webkit_user_content_filter_unref, and each has a unique_ptr alias. gobject_ptr.h does the same for GFree, GErrorFree and GBytesUnref, and another file rolls its own MainLoopUnref. These structs differ only in the function they call. A template taking that function as an `auto` non-type parameter captures them all. With a templated call operator it also works for any pointee, so UnrefWith<g_free> can free both a gchar and a guchar buffer. I put it in gobject_ptr.h and have this header include that one. The header comment still explains why this is a separate header: the web extension includes gobject_ptr.h, and WebKit's view headers cannot be included in the page's process. That dependency runs in the right direction.

Users of the old names have to move. The snapshot code that used GFree for a decoded PNG needs updating, and any remaining references to the removed structs probably need a search. The aliases keep their names, so callers of UserScriptPtr and ContentFilterPtr need no changes. A compile check plus an existing run that adds scripts and filters should show that release still happens.